The simulated firmware that the tests use only understands register packets whose operation class is 1, the class used by the mailboxes and SMPs. That is not enough for the vendor's in-band register MADs. The class 0x0A MADs carry operation class 0x0A, and the chunked register MADs reach a register image a slice at a time, with no TLVs at all. Without these, tests cannot check the in-band limits per method end to end. The firmware should serve both kinds of access and record them. It should also honour injected statuses the same way it does for TLV packets.

Today Answer parses one packet in place and hands it to Perform, which returns kStatusBadClass whenever the operation TLV's class is not 1. Perform also pops the first injected status for the register before doing anything else, and that lookup is written inline. The class 1 rule is baked in, so a class 0x0A MAD that carries a TLV packet would always be rejected. There is also no way to read or write part of a stored image without building a TLV packet around it.

For the class, I want Answer to take the class the transport requires and pass it into Perform as the accepted class, defaulting to 1 so the mailbox and SMP callers stay as they are. I could add a second set of accepted classes, or accept both 1 and 0x0A everywhere. I prefer having the transport say which one it expects, because a class 1 packet arriving through a class 0x0A MAD should still fail with the bad-class status.

The chunked path needs its own entry point, AccessImage, which takes an id, a method, an offset, a byte buffer and a size. A GET copies bytes from the image and returns zero for anything past the image's end. A SET writes only the bytes that fall inside the image, so the image never grows. The status checks follow a fixed order. An injected status comes first. Then a method other than 1 or 2 gives the bad-method status, and an unknown id gives the unknown-register status. It must take the mutex and append an Access with withStringTlv false and the final status, so the tests' recorded accesses include chunked traffic too. Because both paths consume injected statuses, I am pulling that pop into TakeInjected and using it in both places. The header needs the new signatures and a comment explaining the class per transport.

The tests should pin down the limits for each method across the destination kinds: 44 bytes with no register MADs, 3520 for GET and 204 for SET with class 0x0A register MADs. A destination that answers config-space MADs but not register MADs should report not-supported. A GET at the limit should return the image's last byte (0x5a). An injected status should surface through AccessImage exactly once.